The world check's test only proves that wildly out-of-range weapon indices are reported. An index exactly one past the last weapon, the classic off-by-one, goes untested. It should be reported too. Separately, drivers standing on foot are not drawn and should be.

In ReportsBrokenReferencesAndSeats, driver 1 holds weapon 3 when the world has only one weapon, and the test expects "driver 1 holds weapon 3 of 1". A checkWorld bound written as a greater-than comparison against the count would still flag 3, so the test never exercises the edge. Setting the index to 1, equal to the count, pins the exact boundary. The bad guy's -2 already covers the lower side. I still need to look at checkWorld's comparison itself. If it lets an index equal to the count through, it must reject it. The expected message becomes "driver 1 holds weapon 1 of 1", and the other three messages stay as they are.

Alongside this, drawWorld should draw a driver who is on foot the way it draws pedestrians. The drawing test appends a driver at (200, 500) and expects the frame's colour rgb(0, 200, 0) there.